Loading the saved search history can hang or misbehave when the history file has been hand-edited or damaged. A huge Count combined with a matching high-numbered WordN key makes the loader walk through billions of indices. A key numbered at the 32-bit limit makes its index arithmetic wrap. Keys written in another letter case, or with padded numbers, are not handled the way the INI reader itself treats them. The loader should read only the word keys that actually exist, in index order, and keep no more entries than the history holds. Saved files should use plain key=value lines.

Today LoadSearchHistoryFile parses Count with toInt. It then scans the section's keys for names that start with "Word" (case-sensitively), parses the rest with toInt, and keeps the highest index. Count is clamped to highest + 1, and the loader loops from 0 up to that number, building "Word" + i for each lookup. The clamp was meant to stop a runaway Count, but it relies on a number that also comes from the file. A key like Word1999999999 next to Count=2000000000 still drives a loop of roughly two billion GetValue calls. A key at 2147483647 makes highest + 1 overflow an int, and the reproducer file with only that stray key and no Count already hits this. toInt also accepts "01", so a padded key raises highest even though the lookup for "Word1" finds a different key or none.

I don't want to tighten the clamp further. Any loop bounded by a value from the file can be made long. So I will read only the keys GetAllKeys returns and keep those whose index falls in [0, Count). I store them as index/value pairs in a vector, sort by index, and then trim, upper-case with the locale and drop blanks and repeats as before. The work now depends on the number of keys in the file, not on any number written in it. Count is read with toLongLong into a qint64, and a value that fails to parse or is zero or less returns an empty list straight away.

Parsing the key name becomes a small public helper, HistoryKeyIndex. It accepts a "Word" prefix in any letter case, because CSimpleIniA matches section and key names without regard to case and "word0" is already found by lookup today. The digits must be plain decimal, at most 18 of them, with no leading zero except "0" itself, which is how the saver writes keys. Anything else, including "Word", "Word-1" and "Count", gives -1. The 18-digit cap keeps toLongLong in range. I also stop once the list reaches kMaxHistoryEntries, which the header documents as 25. In the saver I call SetSpaces(false) so lines come out as key=value, as other programs write them. The header comment needs updating to describe the new reading rules and the helper.

Tests should pin down several things. Mixed-case section and key names must load. A stray key at 2^31−1, and one with 20 digits, must be ignored when Count is small. Keys out of order must come back in index order, and a padded key like Word01 must be skipped. The stray-key-alone reproducer must load as empty. A Count of two billion with 40 real keys plus a far-off one must return exactly 25 entries, from W0 to W24. A table of HistoryKeyIndex inputs and results should cover the prefix-case and leading-zero rules.